The analyser now measures where a file's spectrum ends at its own sample rate. The track cache does not keep that result, so a reloaded track loses it. A lossless file that was made from a lossy one, with a cut-off too high for the fingerprint band to show, stops being flagged until it is analysed again.

The cache should keep the cut-off across reloads. It must keep three cases apart: "measured, no cut-off", "measured, cut off at N Hz", and "never measured". Records written before this change must still load as "not known". A damaged cut-off entry must be treated like any other damage in the cache.

Today a details record carries a file stamp and an acoustic print, and nothing about a high cut-off. After a load, `highCutoffKnown` on a `TrackRecord` stays false whatever the analyser found. `transcodeCutoffHz` only falls back to the native measure when `spectrumCutoffHz` is zero, so a transcode caught only by the native measure would probably go unflagged once the track comes from the cache. The measure has to be stored next to the other details.

I am making the cut-off its own optional `HighCutoff` field of fixed size, written only when `highCutoffKnown` is set. Its value is the frequency, and 0 means "measured, none found". I could have used 0 alone to mean "unknown". That would merge "measured clean" with "never measured", and the next look would have to re-analyse tracks that are already known to be fine. An absent field means not known. Older records therefore need no migration, and readers that do not recognise the id skip it the way they skip any later-version field.

The reader must reject a field whose length is not `kHighCutoffSize`, rather than reading part of it or ignoring it. That makes a bad length end the load the same way other damage does. The track then keeps whatever the earlier good records gave it, with the cut-off unknown.

The tests go into this file as a parameterised suite. Each case holds the records after the header, the expected cut-off of "/p" as an optional, and how many records count as good. Each case checks three things: the parse's `goodEnd` equals the assembled cache's `goodEnd`, "/p" is present, and `highCutoffKnown` and `highCutoffHz` match. The cases are:
- **Written:** a record serialised with `serializeTrackWithDetails` and a cut-off of 16000.
- **MeasuredWithoutOne:** the same with 0. This pins that zero is still "known".
- **OlderRecordWithoutTheField:** a stamped record with no cut-off field, so unknown.
- **HandMade:** a plain track record, then a details record built by hand with a stamp and a 19000 Hz field. This checks that the byte layout itself is read back, not just that the serialiser round-trips with itself.
- **WrongLengthEndsTheLoad:** the same record but with a 2-byte field. Only the first record counts as good, and "/p" stays without a known cut-off.

For the last two cases I need a small helper in a `cutoffs` namespace that writes the field id, a chosen length, and the value in that many bytes. I also need a `PrintTo` so that failures show the case name, and the `<optional>` include. The helpers `assemble`, `trackBytes` and `details::stamped` probably fit as they already are. I still need to check that `makeRecord(1)` leaves `highCutoffKnown` false, so that the plain first record does not mask the expectation in the last two cases.